The sub-type list never says where a chip sits in the socket or which pins get supply, ground and programming voltage. Users have to guess how to seat a part, and a misplaced chip risks damage. Each listed 89C5x part should report its socket placement.

Right now the 89C5x family's subTypes builds each row from four things: the name, a size that is lastAddress + 1 when the row has a chip, kProgrammingMillivolts when the row has a chip, and the chip string. Nothing in a row records placement. Other families are getting the same fifth field, so this file has to fill it in too. The 89C5x parts are 40-pin packages, so I place them bottom-aligned with 40 pins. Supply, ground and EA/VPP come from the family's pin constants in P89c5xPins. I don't hard-code numbers here, so the pinout stays defined in one place.

Rows with no chip, such as placeholders, keep zero size and zero voltage. They get an empty SocketPlacement so the UI shows no seating for them. A test should check that a real 89C5x row reports 40 pins with Vcc, ground and EA/VPP at the p89pin positions, and that a chipless row reports an empty placement.